When files are added to a zip archive and the archive is deleted while the append is still running, the append does not notice. It may quietly recreate the archive, or finish without any sign that something went wrong. What is wanted: the append reports an "archive changed" error whose description begins with "“a.zip” was removed" (naming the archive), and the removed archive stays gone, so the user's deletion is respected and the folder holds only what they left there.

The append path through ArchiveDataSource's doAppendFiles_complete probably writes a new archive alongside the original and then moves it into place at the end. If the original disappears midway, that final step puts an archive back where the user deleted one, and the completion callback reports success. The cause is likely that nothing checks, just before committing, whether the source archive still exists in its original form. There may already be a check for a modified archive that yields kArchiveChanged, but I still need to confirm it and see whether it also covers a missing file.

The fix I want is to treat a missing original as its own case of a changed archive. I return kArchiveChanged with a description that says the archive "was removed". I also throw away the temporary output rather than committing it. Recreating the file silently, or failing with a generic I/O error, would both mislead the user. Any temporary or staging files must be cleaned up too, so the folder ends up holding only the input file.

The test has to remove the archive while the append is actually in progress. I generate a 48 MiB random file so compression takes long enough. I wait until the job reports progress done > 0 or the callback fires. Then I assert the callback has not fired yet, so the test fails loudly instead of passing by accident if the job was too fast. After that I delete the zip and wait up to 120 seconds for completion. The test pins four things: an error is returned, its code is kArchiveChanged, its description prefix is as above, and the directory tree is exactly "big.bin".